When an image file is opened, a disk format remembered for it from an earlier run is applied without question and treated as if the user had named it, so writes later skip the format-doubt checks. If the file now holds a different disk (another one copied over it), or the catalogue now defines that format name differently, the stale memory silently picks the layout and writes go through unchecked. The remembered format should be used only while it still fits the disk. When it no longer fits, the file should open as its length suggests, and the reason should be kept so that writes do not go through silently.

Today OpenImageFileByLength starts by asking RememberedChoice for the path. If there is a choice with an empty whyNotUsed, it hands the file to OpenImageFileAsChoice and returns. The catalogue-by-length path and the near-type prompt only run when nothing is remembered or the remembered choice has a non-empty whyNotUsed. The disk then comes up with formatNamed set, which is what the existing test checks, and the write guard lets everything through for a named format. So a memory is never questioned once its layout still resolves. That is the cause: memory is treated as proof when it is only a hint.

I will move the length-driven logic, unchanged, into its own function, OpenImageFileByItsLength. OpenImageFileByLength then becomes the layer that handles the memory. With no usable memory it defers straight to the length path. Otherwise it opens as the remembered choice and returns early if that leaves the disk closed. On success it clears formatNamed, so the doubt checks before a write still stand. It then asks MemoryDoubt whether the memory still holds. MemoryDoubt finds doubt when the layout text seen back then differs from LayoutText now, or when none of the directory entries seen then is present now. It finds none when nothing was seen, as with memory from an earlier version, or when the layout text still matches and no entries were recorded.

If MemoryDoubt finds nothing, I record rememberedLayout so the write guard can let the memory break ties between look-alike layouts, and I call RenewMemory. If it finds a doubt, I take the image file back out of disk.imageFile and reopen by length. I set memoryDoubt only after that reopen, so the reason survives whatever the reopen does. I could simply refuse to open a disk whose memory no longer holds, but a usable open by length plus a recorded doubt serves the user better. OpenImage has to clear rememberedLayout and memoryDoubt at the start of every open, or one image's state would leak into the next.

Outside this file, the write guard should consult rememberedLayout and memoryDoubt, and a pick made only for reading should not be remembered. Tests should pin down several things. A remembered choice that still fits opens unnamed, with rememberedLayout equal to LayoutText and an empty memoryDoubt. Changed files under CP/M keep the memory. Another disk copied over the file, and a redefined format name, each yield the matching doubt text. Memory without a seen record is trusted.